At startup, the media library scan begins before the main window is built, and it competes with the window's first paint, so the app takes longer to appear. The window should show first. The picker's song list should still load without the user having to do anything.

Right now main() calls library.beginScan() straight after it gets the default library, before QuorvelAppDelegate and MainWindow are constructed. The worker therefore reads the library while the window is being built and painted for the first time, and that slows the first paint. I want the scan to wait until the canvas has painted once. I'll connect to CanvasView::firstPainted from window.canvas(), using a queued connection so the scan starts after the paint event returns instead of inside it. A fixed QTimer delay would be a guess about timing. The paint signal is the moment that actually matters.

The signal could fire again, or something might start a scan before it does, such as the picker opening early. So I guard the call with !hasScanned() && !isScanning(). I'm adding a QElapsedTimer include along with this, which probably goes with the first-paint reporting. A test should check that the scan begins only after firstPainted and that it begins at most once.